Errors from the serial line's worker thread should reach the caller through error codes, not by passing an exception between threads. Today a failed open, port lock or option setting on that thread is rethrown to the caller that way. Opening a missing, busy or misconfigured port, or setting an unsupported baud rate, must still end in a boost::system::system_error on the caller's thread. Its error code should be correct, and it should name the step that failed ("open" or "set_option"). The port and its thread must be left tidy, with no crash and no hang.

Right now RunOnLine posts the work to the line's io_context. There the work runs inside a try/catch that hands the exception to a std::promise with set_exception. The calling thread then calls finished.get(), which rethrows it. open() leans on this heavily. Its lambda opens the port, takes flock, sets TIOCEXCL and sets the five options, all with the throwing overloads. A nested catch closes the port and rethrows, and an outer catch in open() resets the work guard, joins the thread and rethrows again. setBaudRate works the same way with a single throwing set_option. The design choice I want to make is that an exception is never carried from one thread to another. Errors should travel as boost::system::error_code values captured by the lambda.

So RunOnLine becomes plain. It posts work(), sets the promise's value, and waits with finished.wait() instead of get(). That puts a contract on every caller: the work must not throw. Nothing on the io thread catches any more, so a throw would escape io.run() on the line thread and probably end the program. That is why every operation inside the lambdas has to use the error_code overloads. I put a comment above RunOnLine saying so. PlatformPortName is still called inside the lambda, so I need a look at whether it can throw.

In open() I keep one error_code and a step string, which starts as "open". Inside the lambda, port.open writes to the error code. On unix, if that succeeded and flock fails, I set EBUSY in the system category, as the old thrown error did, and only call ioctl TIOCEXCL when there is still no error. If anything failed, the lambda returns early. Otherwise step becomes "set_option", and the baud rate, parity, size, flow and stop options are applied in turn, each only while no error has occurred. If one of those fails, the port is closed with an ignored code. Back on the caller's thread, if the error is set, I reset the work guard, join the thread and throw system_error(error, step). That keeps the old cleanup order and gives a message that names the failing step.

I could have kept the exceptions and just caught them on the line thread, wrapping them in something else. But that is the same cross-thread transfer in another form. Codes also suit these asio calls better, since each throwing overload has an error_code twin. setBaudRate follows the same pattern: capture the code, then throw system_error with "set_option" on the caller's side. When the caller is already on the line thread, RunOnLine runs the work directly, and the code path is the same.

Tests should check several things. Opening a device that does not exist throws system_error, with "open" in the message and the thread joined, so no hang. On unix, opening a port another handle already holds gives EBUSY. A rejected option, or an unsupported rate in setBaudRate, throws with "set_option". A successful open followed by setBaudRate still works.